The instruction history records each instruction's registers at the end of its own step. Whatever happens after that step is lost from the entry. When an instruction is followed by idle steps, such as a HALT waiting for an interrupt, the idle clocks can change the registers, for example when an interrupt's acceptance pushes onto the stack. None of that shows up in the HALT's entry. The history should instead show, for each instruction, the registers as they stand when the next instruction begins, or when the run ends. That way a trace reads consistently across halts and idles.

Today the checked path of run sets a local `executed` flag when it enters an instruction. After `finishStep`, it calls `debug.leave` only if that flag is set, so the registers are snapshotted right after the step that ran the instruction. The idle branch taken when halted, sleeping or held by DMA never calls leave. So changes made during idle steps, such as the stack push when an interrupt is accepted out of HALT, never reach any entry. The HALT's entry is frozen before them, and the interrupt handler's first entry records only its own effects.

My plan is to defer the snapshot. I will call leave just before `debug.enter` for the next instruction, and once more after `syncPeripherals` at the end of run. That way the last entry is closed whether the loop finished its count or broke early on a stop. Both calls are guarded by `historyEnabled()`, so the cost stays off when history is off. I considered calling leave at the end of every step and letting each call overwrite the last entry. That would also capture idle-step effects, but it would write registers every clock while halted. Deferring means one write per entry.

Because the calls now happen at points where no entry may be pending, leave needs a `historyOpen_` flag. Enter sets it, leave clears it and returns early if it is already clear, and `clearHistory` resets it. This gives exactly one fill per entry even across separate run calls. Tests should pin down that a HALT's entry includes the interrupt push, that the last entry gets its registers when run returns after a stop, and that clearing history mid-run leaves nothing stale.